Tests of the xlsx writer need the raw parts of a written file, so they can compare the output byte for byte whichever temporary folder the writer used, and can measure the sheet XML. Today the package can only be opened through the strict reader. That should become possible.

The reader file already has a helper that opens a zip with unzOpen64 and collects every part by name into a map. It throws RefusedWorkbook when the file is not a zip package, when a part does not unpack, or when the package is empty. It sits in the anonymous namespace, though, so only code in the reader file can use it. The new tests need exactly those raw parts. One test writes the same book with different temporary folders and compares the parts while ignoring docProps/core.xml. Another compares the size of xl/worksheets/sheet1.xml against mostTemporaryBytes.

A second unzip routine in the tests would duplicate this code. I would rather expose the existing one instead. I rename it to unpackParts and move it out of the anonymous namespace by closing and reopening the namespace around it. The Parts alias stays inside, and the header declares the function with std::map<std::string, std::string>. I also document there what it throws, and readStrictly switches to the new name. Its behaviour does not change, including the empty-package refusal.